The shared painting helpers can only fill outlined text with one flat colour, and they cannot fit a label into a fixed width. A label that is too long just overflows its box. The generated pictures, such as the wheel and the form faces, need two things: outlined lettering filled with a gradient or pattern, and labels that shrink to fit the space they get while staying above some minimum size.

Today textMitRand takes a QColor for the glyph fill. It draws the text path twice: first with the outline brush in randFarbe, then with no pen and the fill colour. Nothing in that second pass needs a plain colour, since setBrush accepts a QBrush. So I will widen the parameter to a const QBrush&, named fuellung, and include QBrush in the header. QColor converts implicitly to QBrush, so existing callers that pass a colour should still compile. I will still check the generators for any callers that rely on the old type.

For fitting, I considered computing a scale factor from one measurement. Font metrics don't scale linearly at small pixel sizes, though, so I will step down instead. passendeSchrift starts at `pixel` and decrements while the horizontalAdvance of the text in schrift(gesicht, pixel, fett) exceeds breite. It stops at `kleinstes`, so text that can never fit still gets the smallest allowed font and no loop runs forever. Tests should check three things: the chosen font fits when it can, it never drops below `kleinstes`, and the generated pictures keep the sizes the forms expect.